The help window picks the manual's language straight from the stored language index. It should follow the language the windows are actually shown in, so that after a language switch the manual opened from the Help menu matches what the user sees.

Today OpenHelp reads `ValidLanguageIndex(v.LanguageIndex)` and derives `HelpFile` from it. Language handling is moving into the main window. It now installs the stored language's catalogues in its constructor and switches through `SwitchLanguage`, which flushes the pending LanguageChange events at once. `main` no longer sets `LanguageIndex` itself. That leaves the raw variable a weaker source of truth than the window language. `SwitchLanguage` and the screen-reader naming already ask `WindowLanguage()`, the helper from the new `qt_translations` header, so OpenHelp should ask it too and include that header.

I keep the rest of OpenHelp as it is: reusing or creating the help window, and loading only from the data folder. Stored values outside the four languages should still end up as German, presumably through `WindowLanguage()`; that needs a check. A test should switch the window language and confirm that opening help picks that language's file.